The year-roll test runs the business across a new year and checks the yearly totals and the report roll. It never checks the monthly side effects: at each new month the run log should get its part sum, and the profit graph should get a point. Without that check, a missed or doubled month write could go unnoticed. The test should pin one write per month.

The test drives the business with a `run_to` lambda. At each day start it calls `business_day`, and it counts 1995 days. At the new year it checks the totals, the taxes and the single Finance switch. It says nothing about what happens once per month. I want the run log's part sum and the profit graph's point to match the number of month starts exactly: none missed, none doubled. So I count new months inside the same loop, at the points where `c.IsDayStart()` and the clock pane's `IsNewMonth()` both hold. Counting from the clock itself avoids hard-coding how many months lie between the start date and the end of the first stretch.

Two edge cases matter. A new month is counted only at a day start, so a month flag seen on later ticks of the same day is not counted again. I also assert `new_months` is at least 13 so the equality checks cannot pass trivially. Then I expect `b.host.part_sums` and the size of `b.ui.months` to equal the count. Those fakes probably need to record these calls, which I still have to check.